Stopping a long-running query from the window must actually work. The window cancels from its own thread while the run's thread is blocked waiting on the server, and that wait has to end promptly with a database error instead of sitting out the whole delay. After a cancel, the connection must refuse any further batch with the standard cancelled message, so a stopped run sends nothing more. Opening the connection again must leave it usable, so the next run works.

The end-to-end ODBC tests already cover a timeout, and the next query on the same connection still working afterwards. Nothing yet covers what the window really does to stop a run: call Cancel on the connection from another thread while Execute and the stream's Next loop are blocked on a batch the server delays for 20 seconds. I want a test that pins this down against the simulated server, so I need the thread header.

The scenario serves two batches. The first is "waitfor delay '00:00:20'", with a 20000 ms delay before a row. The second is "select 2". A std::thread sleeps 300 ms, then calls connection->Cancel(). The main thread executes the wait with a 30-second timeout and drains the stream. That must throw DatabaseError. I join the thread, then require that less than 5 seconds have passed. This bound proves the cancel ended the wait, not the 20-second delay or the 30-second timeout.

Next comes the part that matters for stopping a run. Executing "select 2" on the same connection must throw, and its message must equal kCancelledMessage. If it returns, the test FAILs with a note that a batch went out after the cancel. Last, connection->Open() must reset the cancelled state: a Query running "select 2" must show "2". If the connection code does not yet latch the cancel, or does not clear it on Open, that needs fixing alongside this test. Its Cancel path probably needs a look for that.